In the test and fuzzing helpers, the code that opens a TCP connection to the local server calls connect once and gives up on any failure. Under libFuzzer, a timer signal sometimes lands during that call, so connect fails with EINTR. The fuzzer's connection check then aborts, and a test's connection can fail at random. Interrupted connects should not count as failures. The loopback-connect logic is also copied across several files and should live in one place.

Today raw_connect, accepts_connections and the fuzzer's connect_to_server each build a socket and a sockaddr_in for 127.0.0.1 themselves and call connect once. Any nonzero result counts as failure, and that includes EINTR. On a blocking socket, an EINTR from connect does not cancel the connection; it keeps going in the background. Retrying connect at that point would likely give EALREADY or EISCONN rather than a clean result. So I will treat the interrupted case as a connect in progress: poll for POLLOUT up to a deadline, then read SO_ERROR to learn the outcome.

I am putting this in a shared connect_loopback(port, timeout_ms), declared in the helper header with a 10000 ms default. It opens the socket close-on-exec. Only EINTR leads to the wait; every other errno closes the fd and returns -1. The poll loop works out the time left against a steady_clock deadline, so a signal during poll shortens the next wait instead of restarting the full timeout. A poll that returns 0, or fails with anything other than EINTR, counts as failure. The three callers then reduce to a single call each. accepts_connections picks up close-on-exec, which it lacked before; that is harmless. A test worth adding has a signal interrupt the connect to a listening port and checks that it still yields a usable fd. Another should check that a port with no listener still returns -1 without waiting.